Backoff always reads time from the real steady clock. That means tests of the upload retry and back-off behaviour must either sleep through real delays or leave timing unchecked. Backoff should be able to run on an injectable time source, with the same clock type as the rest of the delivery pipeline. Code that supplies no source should keep today's behaviour.

Today Backoff defines Clock as std::chrono::steady_clock and, probably throughout its methods, calls Clock::now() directly. So holding(), until() and active() can only be checked against wall time. The delivery code around it is moving to a scheduler and a manager that take a shared TimeSource, so Backoff should measure its waits on that same source. Otherwise a test that advances a fake clock would see the scheduler and the back-off disagree.

I'll let the seeded constructor take an optional std::shared_ptr<const TimeSource>, defaulting to null. I'll also alias Clock to TimeSource::Clock so time_points compare across the pipeline, and add a private now() that falls back to Clock::now() when no source is given. That way the default constructor and existing seed-only callers need no change. Every internal Clock::now() call must go through now(), and I still need to check the implementation for stragglers. TimeSource::Clock presumably is steady_clock, so the fallback matches today's behaviour. The mutex stays as is. A test should build Backoff with a fake source and check that holding() flips exactly when the fake time passes until(), without sleeping.